The kernel-message client records which listener runs on the current thread in a real OS thread_local. Simulated threads are moving onto fibers, and several of them may share one host thread. So a host thread_local no longer gives per-simulated-thread state. CallOutside could then see another fiber's listener link, or miss its own. The listener link should be tracked per simulated thread, in line with how last-error, thread ids and COM state are being handled.

Today a file-local `thread_local KzKMsgListenerLink* tListenerLink` is set in ListenerProc once the listener thread starts. It is cleared when the loop ends. CallOutside reads it to decide whether it is running on a listener. If the link is null it just invokes the call. If not, it goes through the link. That only holds while each simulated thread owns its host thread. Once simulated threads run as fibers, a listener fiber and some unrelated fiber may share a host thread. The unrelated one would then take the listener path. Another listener could also overwrite the slot.

I'll switch to KzFiberLocal, the fiber-scoped storage the rest of the platform is adopting. I'll give it a descriptive name, "device manager: kernel-message listener link", probably so it can be identified in diagnostics. I'll also add a small accessor, ListenerLink(), that returns a reference, so the set, clear and read sites keep their current shape. The other files are being converted the same way, and the accessor returning `*g_listenerLink` matches them. The link stays a raw pointer borrowed from the shared_ptr that ListenerProc holds. It is still reset to null before returning, so no fiber keeps a dangling value. A test should run a listener and a non-listener fiber on one host thread. It should check that CallOutside runs the call directly on the non-listener fiber and routes through the link on the listener fiber.